The paint-counting helper this benchmark uses to show that the table repaints exists only inside this file. Other benchmarks, such as ones for the Corvanta entry table that now fills its tab, probably need the same count. It should be shared, not copied.

Right now PaintCounter is a small QObject in this file's anonymous namespace. Its eventFilter increments `paints` on every QEvent::Paint and returns false, so painting continues normally and the count is only observed. Because it sits in an anonymous namespace, no other translation unit can use it. With the Corvanta tab now holding a real table view, a benchmark that measures its repaints would need its own copy, and two copies could drift apart in what they count. I'll move the class unchanged into its own header that this benchmark includes, rather than copying it or putting it in the shared benchmark main.

The header must include QObject and QEvent itself so it builds on its own. Its member functions are defined inside the class, so they are implicitly inline and including it in more than one benchmark should be fine. I still need to check that this file's remaining includes cover what the `fill` helper and the timing code use. The behaviour should not change: the filter must still return false so no paint is consumed, and the reported "paints" counter should keep going up with each repaint after an edit.